The Jet and text file backends each answer the same two statement shapes, SELECT * FROM a table (optionally WHERE 0=1) and SELECT MAX(column) FROM a table, but each has its own copy of the parsing and the MAX logic. The two copies have already drifted apart: they order values by different rules, and they reject statements they cannot run with different messages. MAX over datetimes that differ only by a microsecond may also be answered wrongly. I want both backends to recognise statements the same way and compute MAX the same way. One unsupported-statement error should name the source. MAX should skip NULLs and order each kind by its value.

Today the Jet backend parses its statements with parseJetStatement and JetStatement, separate from the SimpleStatement parser that already takes a BareNames setting. It also keeps its own MAX machinery: a SingleValueRowSet, a hand-written compareDecimalText, and a greater() that switches on the value kind. The text backend has its own SingleRowSet and does its own comparing in maxRowSet through compareValues(c.kind, ...). That makes two parsers, two one-row result sets and two orderings that can diverge, and each fix has to be made twice.

The Jet greater() compares datetimes by converting them with oleDateFromDateTime. That is a floating-point day count, so two values a microsecond apart probably compare equal, and MAX keeps whichever came first. greater() also returns false for Null and never breaks ties. I want one comparison, compareValuesForMaximum, next to SimpleStatement. It orders datetimes field by field through std::tie down to the microsecond, compares Integer and Boolean by intValue, Double by doubleValue, and Decimal through a shared decimal-text comparison in core/Decimal.h instead of a private copy. Text is compared case-insensitively first and falls back to the raw string so the order stays total. Bytes compare raw. If the two kinds differ, the comparison orders by kind, so it never calls an accessor for the wrong kind.

Around that I add a small Maximum accumulator. offer() ignores NULLs and keeps a value only if it is strictly greater, so the first of equal values wins. rowSet(adoType) returns a single row with one field named Expr1000. One row set class covers both backends, and both local copies can go. For parsing, a requireSimpleStatement(statement, bareNames, source) turns a failed parse into a SourceError with kErrNotSupported. The message names the source ("cannot be run on a Jet file") and lists the two supported shapes. I could have kept parseJetStatement as a thin wrapper, but that leaves a second name for the same thing, so I'd rather have Jet call the shared one directly with BareNames::Identifier.

In the text backend one rule has to survive: a value whose conversion failed comes back as Text with a row error, and it must not join the order unless the column itself is Text. I'll keep that rule and just write it as the positive condition for offering the value to Maximum. In Jet, maximum() takes a SimpleStatement, and the JetStatement include is dropped. I still need to check whether anything else includes JetStatement.h before deleting it, and whether compareValues is still used elsewhere in the text backend.

Some edge cases need care. A column that is entirely NULL must give one row holding NULL, not an empty row set. Decimals need numeric order, so "10" beats "9.99", and negatives such as "-11" stay below positives. Text order ignores case, so "C" beats "b" and "a". A very negative double such as -1e300 must not win.

In the tests, the existing statement cases move to requireSimpleStatement with BareNames::Identifier and "a Jet file", keeping the same valid shapes, the same expected table and column names, and the same rejected inputs. A new test feeds Maximum each of the cases above, plus two datetimes a microsecond apart. It checks the field is named Expr1000, holds the expected value, and that the set reaches eof after one moveNext.